The server list screen and the main screen each build their own top app bar by hand, with the same height, colour, margins and page layout copied line for line. Any tweak to the bar's look has to be made twice and can drift. Both screens should get their app bar from one shared place so they always look identical, with no visible change today.

Right now ServerListFragment builds a zero-margin, zero-spacing QVBoxLayout on itself, then a QWidget named "appBar" with a fixed height of 56, autofilled with colors::primaryLight, and a QHBoxLayout inside it with 4-pixel margins and no spacing. It adds its back button and title to that row, and only after that appends the bar to the frame. MainFragment carries the same block almost verbatim. I'll pull this into a helper, ui::makeAppBar in ui/app_bar.h, which returns a small ui::AppBar struct holding frame, widget and row. Returning all three keeps each caller's local names as they are, so the code after it still reads the same. The helper also adds the bar to the frame itself, so the trailing frame->addWidget(appBar) goes away in both places.

The one ordering detail to check is that the bar is already in the frame before its children are added. That's harmless, since Qt lays out the row whenever widgets are added, and the scroll area or body still lands below the bar because it is added to the frame afterwards. The object name "appBar" has to stay, because stylesheets or tests probably look it up. A test should check that each screen has exactly one child named "appBar", that it is 56 pixels high with the primaryLight window colour, and that it sits first in the vertical layout.